The cab extraction benchmark carries its own hand-rolled scratch-folder class. It makes a folder from a mkdtemp pattern under the system temp directory and removes it at exit. The project's test code already has a shared way to get a temporary folder that is removed afterwards. Other benchmarks and tests are being moved onto the shared testing helpers. This one should also stop keeping a private copy. Its behaviour should not change: one scratch folder per run, holding the staged members, the packs and the target, and cleaned up when the run ends.

Today the benchmark defines TScratch, which builds a "zorbit-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. It stores the path with a trailing "/" and removes it with remove_all in its destructor. Scratch() returns a function-local static of it. Pack() and FreshTarget() join names straight onto Scratch().Path(), as in "stage", "pack…lpk" and "target/". So every caller depends on the trailing slash. This duplicates what the project's testing TTempFolder already provides, and the other benchmark is dropping its own root class for the shared helper in the same way.

I'll replace the class with a ScratchPath() function. It holds a static const TTempFolder constructed with "zorbit-bench", plus a second static string equal to its Path() followed by "/". I keep the slash so the join sites only change from Scratch().Path() to ScratchPath(). The alternative would be rewriting every concatenation to add separators or to use fs::path. That gives more churn for no gain, and it is easy to get wrong in the shell command that gcab runs.

One detail needs checking. I'm assuming TTempFolder's Path() comes back without a trailing separator. If it already ends in "/", the result would have a doubled slash. That is harmless for the filesystem, but I should confirm it while I'm in the header. Lifetime should work out: the folder is a function static, so it is built on first use and destroyed at exit, after benchmarks finish, much as the old static did. The path string is built after the folder, so it is destroyed first, and it never outlives the folder it points into. The includes for mkdtemp and runtime_error may now be partly unused, which is worth a look. A run of the benchmark that finds the packs built, extraction working, and the folder gone afterwards is the check that matters.